The BGRA-to-YUYV output conversion currently relies on the image library's generic ARGB-to-YUY2 routine for the second step. We want it to use our own row conversion instead, taking a vectorised path on CPUs with AVX2 and a plain path elsewhere. That way YUYV output comes from one implementation we control, probably with matching results on both paths and better throughput on modern machines.

Today `YuyvConverter::convert` works in bands of `BandRows` rows. For each band it calls `libyuv::RGB24ToARGB` with a negative `rowbytes` stride to flip the bottom-up source into `band_`. It then hands the whole band to `libyuv::ARGBToYUY2`, writing into `yuyv` at `top * yuyvStride`. I keep the banding and the flip exactly as they are, and replace only the packing step with a per-row kernel. I choose that kernel once, in the constructor, from `CpuHasAVX2()`, either `BgraToYuyvRowAVX2` or `BgraToYuyvRowPlain`, and store it in `kernel_`. That keeps the dispatch check out of the hot loop. Each row of the band is then passed with its own offset into `band_` and `yuyv`. After that, the `convert_from_argb` include is no longer needed.

The header needs a constructor declaration and the `kernel_` member. The AVX2 row function probably needs its own compile flags so the build still runs on older CPUs. Each kernel also has to cope with widths that are odd or not a multiple of the vector width, since YUYV packs pixel pairs. Tests should show that the AVX2 and plain kernels give byte-identical output across many widths, including odd ones and small tails. They should also check that `convert` still flips rows correctly and honours `yuyvStride` padding.